In the B-tree and B+-tree demos, the split step can be followed by a resize, and the tree is then laid out again. When that happens, the upper half and the rising key leave the places the split put them in. The half-done split then looks wrong until the next step. The pieces should stay beside the lower half through any re-layout.

Right now SplitStep computes the geometry of AP (and, in the B-tree, of XNode) once, from P, before MoveUpAfterSplit. When the tree is arranged again after a resize, nothing puts those floating pieces back, so they stay at stale coordinates. My plan is to move that placement into a virtual PlaceSplitPieces on TBTreeDemoBase. It is empty in the base, and TMBTree and TMBPTree override it. The tree's OnArranged hook calls it while HoldLayout is set.

Because MoveUpAfterSplit now runs first, P has already become the parent. So the overrides have to measure from Q, the lower half, and guard against a null Q, AP or XNode. SplitStep calls the same function, so the first placement and any later one match. A test should resize the window mid-split and check that AP still sits three cells right of Q, and that XNode stays in the middle cell, half a node above.